The shared point grid can only answer "which item was added first near this point?". Some callers need every item within the tolerance, not just the first. The support matching in the analysis, which pairs each bar end with every support at that end, therefore keeps its own hand-written hashed grid with a separate 0.001 tolerance and cell arithmetic. I want the shared grid to report every nearby item as well as the first one, so the support code can use it and drop its duplicate. The first-item lookup must keep returning exactly what it returns today.

Today `Procura` does all of its own work. It rejects non-finite points, takes the cell of P, scans the 27 surrounding cells and keeps the matching entry with the lowest `ordem`. It uses an early `break` because the entries of a cell are stored in insertion order. The distance test is `d < tol_`, or equality when `inclusive_` is set. The support code repeats the same neighbourhood walk by hand: it has its own `Celula` key, hash and `CelulaDe`, it keeps a `pontos` vector so it can measure distances, and it collects every hit. That duplication is the only reason those structures exist.

I will move the 27-cell scan, the finiteness check and the tolerance test into one private helper that calls a visitor for each matching entry. `Procura` then becomes a visitor that keeps the smallest `ordem`. I am dropping the `break` because comparing `ordem` directly gives the same winner without relying on the order within a cell. It costs a few extra distance checks in crowded cells, which is acceptable. A public template passes each matching item to a callback. A callback fits better than returning a vector, because the support code appends straight into `encontros` and would otherwise build a temporary list. Its results come cell by cell, not in insertion order, and the comment should say so.

Then the support code becomes `GrelhaPontos<int> grelha(0.001)`, built with `Junta`, plus two enumeration calls for the two ends with offsets 0 and 6. It no longer needs `<unordered_map>`. I still need to check that the grid's default `inclusive_` is strict, to match the old `< Tolerancia`. I also need to check how its `Indice` handles huge coordinates, since the old `1e15` guard goes away. Tests should pin down that `Procura` still returns the earliest item when several lie within the tolerance, even across different cells. They should check that enumeration returns every point within the tolerance, including ones in neighbouring cells, and nothing for non-finite P. They should also check that a point exactly at the tolerance is excluded unless `inclusive_` is set.